The continued-fraction evaluation in incomplete_beta_pair loses accuracy when x is close to 1, even though the caller supplies the complement y exactly. Results, especially the small tail, come out with far fewer correct digits than the inputs support, particularly when the odd-step coefficients sit close to -1. The function should return lower and upper values accurate to near working precision across the x > 0.5 range by making use of the exact y. Results for x at or below one half should not change.

Today each iteration of the Lentz loop in incomplete_beta_pair runs two lentz_step calls. The even step uses m(b−m)x over (a−1+2m)(a+2m). The odd step uses −(a+m)(a+b+m)x over (a+2m)(a+2m+1). Each step forms 1 + e·d and 1 + e/c from the rounded c and d. When x is near 1, the odd coefficient e can be close to −1, so 1 + e cancels badly. On top of that, x only carries the rounding of 1 − y, so y's exact information is already gone before e is formed. The tiny differences d − 1 and c − 1 left by the even step are also rounded away when they are stored into d and c. The error comes from that cancellation, not from the iteration count or the convergence test.

The fix is to compute the odd update algebraically when x > kHalf. Substituting x = 1 − y gives (a+2m)(a+2m+1) − (a+m)(a+b+m)x = a(2m+1−b) + m(3m+2−b) + (a+m)(a+b+m)y. This has no cancellation in its y term. The even step's d − 1 equals −ed·d, where ed is the even coefficient times the d from before the even step. Its c − 1 equals ec, where ec is the even coefficient divided by the c from before. That lets the code write 1 + e·d as (1+e) − e·ed·d and 1 + e/c as (1+e) − e·ec/c, both exact. So the loop must save d and c before the even step. I keep the kTiny clamps so the divisions stay defined. I put this in a separate helper rather than changing lentz_step, because lentz_step is presumably shared and the x ≤ kHalf branch should stay bit-for-bit the same.

This relies on the caller's y really being 1 − x. Other callers probably need a look to confirm that. Tests should use y tiny, such as around 1e-10, with moderate and large a and b, and compare against high-precision reference values for both lower and upper. They should also check that lower + upper stays near 1, and that results for x ≤ 0.5 are unchanged.